When several servers share a PostgreSQL store, each server applies the other servers' changes to a world in order. Two things go wrong. First, if a server cannot read the change log while catching up after one of its own commits, it still records the world as caught up to its own number, so the missed changes from another server are never delivered. Second, commands such as updating, deleting or creating a thing read their records before locking the world, so they can act on a copy that another server changed in between. Both should end with every server holding the stored state.

In announceAfterCommit, each world this turn numbered goes through _catchUp up to the number just before this server's own changes, and then storePgSetApplied always moves the world to n.last. _catchUp returns nothing. When storePgRead fails, it sets a->behind and gives up, but the caller still records n.last as applied. The later sweep then sees nothing between the last applied number and the latest one, and the other server's changes are skipped for good. My fix is to have _catchUp return false only when the log read fails. It returns true when there was nothing to do or when it applied the changes. The loop advances the applied number only on true. After a failure the number stays short of this turn's, and the sweep triggered by behind picks the changes up.

The second problem is ordering. Update and delete read the thing first, because only the thing tells them which world to lock. The world lock can wait on another server's commit, so what they read may be stale once they hold it. Always reading twice would be wasteful. Instead I add a mark taken before the reads, serverAnnounceMark, and a lock call, serverAnnounceLockAfter, that reports whether the lock was taken at or after that mark. The store numbers each lock as _sendLock sends it. storePgLockedSince is true only if the world's lock is held and its number is at or after the mark. A lock already held from earlier in the transaction means the reads happened under it, so no second read is needed.

The no-announcer case needs care. SQLite has no announcer, so the mark is 0 and the lock-after call returns false: no lock and no re-read. When the lock was taken after the mark, serverLockWorldOf releases both held things and reads them again. If the thing is gone, STORE_NOT_FOUND turns into "no such thing". If the world is gone, worldRecord stays null. Create Thing moves to serverLoadWorldLocked for the same reason.

Tests should cover two things. A change made on the second server between a command's read and its lock must survive in what a fresh subscriber loads. Changes whose catch-up read failed must still arrive later.